The floor-start code reaches straight into the party's internals. It writes positions, facing, motions, member scales, models, gauges, the gem queue and the view yaw on gParty, and it clears the follower's auto-walk flag itself. It also holds logic that belongs elsewhere: the skill-unlock table and its refresh, and settling the bag when the party returns. As a result, every change to party or bag state has to be chased through floor start. Floor start should ask the party and the bag for what it needs and own only floor-level concerns, with no change in behaviour.

Today floor start does a lot of party bookkeeping by hand. placeParty zeroes gParty.velocity and lays the members out 1.5 apart along x, counting back from floorStartPos. It settles member 0 onto the ground, sets facing to PI, resets every MotionState and sets every memberScale to 1. It also sets leaderAlpha to 255, strikeOrdinal and nearestPickup to -1, and clears actionState, actionFrame, hopTimer, airTicks and frozen. The shop entry sets the camera yaw target and facing directly and sets motions in a loop. startFloor and beginExpedition fill gParty.models[0..2], the hp/sp gauges and the gem queue slot by slot. The file also defines gSkillUnlockLevels, refreshSkillUnlocks and settleBagOnReturn, none of which has anything to do with starting a floor.

The cause is simply where the state lives. The party's invariants, such as which fields go together when a member is reset, are spread over every caller. When a field is added to PartyState, this file has to be remembered, and so do stage scripts, traps and the shop. The header now declares a party-services interface: placePartyAtStart, setPartyModels, fillLeaderGauges, clearGemQueue, turnPartyViewTo, faceParty, setPartyMotion and a follower-walk stop. I'll route this file through those services so gParty and gFollower are never touched here.

I could just group the field writes into a local helper inside this file, but that keeps the knowledge in the wrong place. The shop and the scripts would go on copying it. Putting it next to the party state lets each caller say what it wants, like "place at start" or "face this way", and leaves the how to the party code. For the same reason, refreshSkillUnlocks and the unlock table move next to levelUp, which already calls refreshSkillUnlocks. settleBagOnReturn moves into the bag code beside addToBag and the other bag helpers. Its body, including the mended fallback to storage, is kept exactly.

placeParty is the most delicate point. It used to settle positions[0] in place after writing it, so member 0's settled position came from the unsettled start. Now I settle floorStartPos into a local leader vector first. Then I hand both the raw start, for the row the others stand in, and the settled leader to placePartyAtStart. Its declared contract is the members in a row back from start, member 0 at leader, still, facing PI, motions and status fresh, drawn whole. That has to reproduce every reset listed above, including the 1.5 spacing and the untouched y of the trailing members. I'll need to check that against its definition.

In the shop branch, the order stays the same: placePlayerAtEntrance comes first and the facing is set after. setPartyMotion must apply the id to every member, as the old loop did. In startFloor, setPartyModels takes the same three values, so a shop still leaves the follower at -1. clearGemQueue must still fill every slot with -1, because pick-up waits on the last slot. stopFollowerWalk should do no more than clear autoWalk, or resetRunWords changes behaviour. I also need to check that the files which include this one still get refreshSkillUnlocks and settleBagOnReturn declared in their new homes.

Tests should pin down behaviour, not structure. After startFloor on a normal floor, member 0 should sit on the settled ground and the others at start.x minus 1.5·i, all facing PI with fresh motions, scale 1 and alpha 255. In a shop stage the models should be heroine, -1, fairy, and facing and motion should follow departedFlag and shopSize. After beginExpedition, hp and sp should equal base plus bonus and the gem queue should be all -1. Dedar's skill slots 1 and 2 should still be swapped.